The startup password and data-opening helpers (reading and checking the stored password, SETLOGIN, OPENAPPDATA, COPYOLDVER, password hashing) sit loose in the top-level kvq namespace. Yet they are shell-level functions, and shell constants such as the password field width already live under kvq::shell. Put them with the rest of the shell so ownership is clear and the top-level namespace stays uncluttered. Behaviour stays the same.

In startWork I call readPasswordValue, passwordIsSet, passwordAccepted and OPENAPPDATA unqualified. Inside kvq::reg they resolve to kvq's namespace scope today. Once these functions move into kvq::shell, that lookup fails, so each call here needs an explicit shell:: prefix. From inside kvq::reg, that prefix finds kvq::shell. A using-directive for the whole shell namespace would also compile, but it would hide where the calls go and could later clash with reg's own names. The explicit prefix is the smaller and clearer choice. The logic itself stays as it is: when the stored value is missing, startWork ends. When a password is set, it asks and refuses on a mismatch. Otherwise it opens the tables.

Everything else that calls these functions has to follow: the password and SETLOGIN tests, the COPYOLDVER tests, the workstation and benchmark fixtures that open tables, and the test helper that stores P_32 through makePasswordValue. For the tests, getting the qualified names right is most of the work. The existing StartWork cases for password, argument and backup should still pass with only their calls qualified, and that shows the move altered no behaviour.